The DHCP thread test TwoLocalAddressesGiveTwoBroadcastOffers fails intermittently. Its checks for the "Broadcasting through local interface" log lines sometimes run before those lines are written. The test should pass reliably without weakening what it verifies.

The test gathers the two broadcast offers and checks their yiaddr and the set of server identifiers. It then checks right away that the log contains "DHCP Inf: Broadcasting through local interface [10.50.0.1]" and the matching line for 10.51.0.1. The DHCP thread probably writes that log line after it sends the packet, not before. So the client can receive the answer and reach the log check while the thread is still about to log. The check on log.Contains then races and sometimes sees nothing.

Changing the order of log and send in the thread just to make a test pass is wrong, since production behaviour should not depend on it. Adding a fixed sleep is fragile and slows every run. Instead, I wrap each check in testing::WaitUntil so it polls until the line shows up. A real failure then shows up as a timeout, and the test still requires both interface lines. I add a short comment so the reason for the wait is clear.